A field stores its wedge, tray, miscellaneous modifier, electron cutout, dose rate and electron cone by name. Today the beam-data code can only resolve unit and beam names to indexes, so these per-beam names cannot be turned into positions in a beam's lists. We need a name-to-index lookup for each of them. A wedge should match on its name or any alternate name. Trays, misc modifiers and cutouts should match only their own kind, so two modifiers that share a name are not confused. Every lookup should return -1 on a null beam or no match, so the calculation can fall back to a neutral factor.

Right now this file has only a name matcher that checks a record's name and then its altNames, plus the unit and beam lookups, which loop over a list and return the index of the first match or -1. Beams keep all modifiers in a single modifiers vector, each with a type code. Rates and cones sit in separate rate and cone vectors. Nothing maps a stored modifier, rate or cone name back to an index, so a field's saved choices cannot be turned into factors.

I'll follow the existing pattern: walk in list order, return the first hit's index, and compare names exactly, so case and spaces count. A wedge reuses NameMatches so that alternate names work. It scans every modifier without checking type, which matches the header comment ("any modifier"). For trays, misc modifiers and cutouts, the kind is what separates them, so I'll write one helper that checks type against the ModifierClass constants kTray, kMisc and kCutout as well as the name. I'm not adding alternate names there, since the header only promises a name match. Rates and cones need no type check, so a small template that loops over a vector of shared_ptr records by name covers both. I'm not folding everything into one type-parameterised public function, because the header declares six named lookups and callers read more clearly that way.

Edge cases: a null beam returns -1, null entries in the lists are skipped, and an empty list returns -1. The header says a caller getting -1 uses a factor of 1, though the callers still need a look. While I'm in here I'll also reflow NameMatches onto single lines, with no change in behaviour. Tests should pin down several things. A tray and a misc modifier with the same name must each resolve to their own index. A wedge must be found through an alternate name. A case mismatch must return -1. With duplicates, the first one must win. And a null beam, or a list containing a null entry, must not crash.